The name conversion functions report failures inconsistently. Some return a negative errno value such as -ENAMETOOLONG. Others return the negative count of code units or UTF-8 sequences that could not be converted. A caller cannot pass the result straight up as an errno, and a count can collide with a real errno value. Every failure should come back as a negative errno value, and the header should say so.

Today uname_to_text, which backs hfs_uname_to_path_name, returns -errors when unicode_units_to_utf8 reports unpaired surrogates. hfs_attr_name_to_uname also returns -errors for invalid UTF-8, both when the name is too long and when it is not. A count of 1 becomes -1, which reads as -EPERM. A larger count reads as some other unrelated errno. So a caller that forwards the value to the filesystem layer produces nonsense. The count tells callers nothing they need, since the text is still written and terminated either way. I'll return -EILSEQ in all three places, because it is the errno for an illegal byte sequence.

The alternatives are a separate out-parameter for the count, or positive-versus-negative tricks. Both would keep the mixed convention, and a single errno rule is simpler. I'm documenting the rule once at the top of the header and updating the comments on both functions. One case needs care. When the attribute name is too long and also malformed, -EILSEQ still wins over -ENAMETOOLONG, and name.length is set to 0 in that case too. The block reader's pread is being moved to the same convention, so callers of it probably need a look for any errno checks. Tests should pin down a lone surrogate giving -EILSEQ with the text still terminated, bad UTF-8 giving -EILSEQ, and more than 255 units giving -ENAMETOOLONG with length 0.